Several C++ source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and a blank line separates the Qt includes from the standard library ones. Bring these files back in line with the configured style so that a formatting check passes and later reviews show only real changes. Nothing else should change: no behavior, no logic, no strings.

In this updater file, the `due` computation in `State` puts the addition and the `duration_cast` of `scheduledCheckInterval` on a single overlong line. The `http->send` call in `runCheck` also keeps its completion lambda on the same line, and so does the `setInformativeText` call for the up-to-date message box. The formatter wants each of these broken after the assignment, the first argument, or the opening parenthesis. It also wants no empty line between `<QRegularExpression>` and `<cmath>`, probably because it sorts includes as one block, so that blank line goes away.

The other files need the same treatment. That covers the settings store's `reportFault` calls and its misaligned member comments, the analytics `std::visit` lambda and the one-line `waitUntilQueued`, the fuzzer's `boolSetting` call, the line-break regex, and a test client's `send` override. I am running the formatter rather than editing lines by hand so that the wrapping stays consistent everywhere. Fixing only the lines that happen to bother someone would leave the check failing on the rest.

I need to make sure the result is whitespace-only. The string literals, the `std::max<qint64>(0, due - nowMs)` clamp, the 30-second timeout and the lambda bodies all have to stay byte-identical apart from layout. Removing the blank line between include groups could in principle change how headers are ordered, but here they already sit in the same order, so nothing moves. No new test is needed. The existing suite should still pass, and the format check in CI should come back clean.